On x87 builds, std::from_chars sometimes reads a 16-digit decimal string one unit off. The shortest-form real writer therefore emits 17 digits where 16 would round-trip, as -1.084032589579438e+34 does. Real text should come out in the true shortest form on every platform, and a test should guard this value.

AppendShortestReal tries precisions upward. For each, it formats with to_chars in scientific form, parses the text back with std::from_chars, and stops once the result equals the input. On x87 that parse can land one unit off for some 16-digit strings. The check then fails, and the loop moves on to 17 digits even though 16 are correct. ShownSingle also relies on from_chars and falls back to strtod or strtof. The JSON number path, AppendJsonNumber, uses from_chars too. So one bad parse can reach several outputs.

I route all of these through shared ParseDoubleText and ParseFloatText helpers from layout/base/number_parse.h, so the fix sits in one place. Patching each call site with its own strtod fallback would spread the workaround. The callers now start the output at a sane value, value or 0, so a failed parse leaves it defined. In the test I add -1.084032589579438e+34 to the fixed doubles list, with a comment explaining why, so the writer must produce the 16-digit form.